The image list shows only a plain icon for each queued picture, so users can't tell files apart at a glance. Each entry should show a thumbnail of its picture once the separate thumbnailer worker is installed. When the worker is missing, the list should keep the plain icon rather than show a broken mark for every entry.

Today the main window builds the image list and the TaskEngine in StartBackgroundThreads, and nothing draws pictures into the entries. I want a thumbnails object owned by CMainWnd and created right after the engine and PublishSettings. Its setup lives beside the list code. It takes the TemplateListView, the path of a "velquist-thumbnailer" executable next to the instance path, a lookup from id to entry control, and a lookup from id to the engine's source path. I skip creating it when the view cast fails or the worker is not executable, so Thumbnails() stays null. That beats a fallback that marks every entry broken. The source-path lookup guards against a null engine_.

Lifetime needs care. The lookups capture this and call into engine_ and imageList_, so the thumbnails must go before those do. I reset it in OnDestroy next to the tray, and again in the destructor after engine_ in case OnDestroy never runs. The second reset is a no-op when the first already cleared it. Tests should check that Thumbnails() is null without the worker, and that shutdown with pending thumbnail work does not touch a dead window or engine.